The simulated camera tells a GigE Vision client too little about itself, and it trusts whatever region a client writes. Today it announces maker, model and serial. It does not give a device version or any manufacturer info, and its description offers only a cut-down list of pixel formats. A client can write a width, height or offset that runs past the real sensor, and the camera accepts it. I want the served camera to describe the device fully, including lorvexgige's version. A region written off the sensor should go back to the last region that fit, so clients see a camera that behaves like the device it stands for.

Right now ServedCamera takes Aravis's simulator, writes the maker and model names into 32-byte bootstrap registers, and keeps genicamFile_. That file is a description made by describeFormats, which only trims the simulator's pixel formats down to the device's list. Nothing checks the geometry a client writes. Width, Height and OffsetX/OffsetY can land outside the device's WidthMax/HeightMax, and then fill() would draw a frame the real camera could never give.

For the description, I'd rather build one per device from what the device reports than keep patching the simulator's file. That means replacing describeFormats with a writeDescription in the same file's anonymous namespace. writeName will take a byte count so the same helper can also fill the device-version register and the 48-byte manufacturer-info register. For geometry, I read the sensor bounds once with boundsOf: sensor size, minimum sizes and increments, with an increment of zero treated as 1. I keep them in bounds_.

poll() already runs on the owner's thread, so keepOnSensor belongs there. If the current region is on the sensor, it records it in onSensor_. If not, it writes onSensor_ back. Only that thread touches bounds_ and onSensor_, so they need no lock, and the header comment should say so. Rejecting writes inside the simulator's register path is the other option, but it would mean hooking Aravis's thread.

The edge cases are offset plus size running past the sensor edge, sizes below the minimum, values off their increment, and a bad write before any good region has been recorded. onSensor_ starts at zero, so that first case probably needs a seeded initial region. A test should write an off-sensor width or offset, call poll(), and read back the previous region. It should also read the version and info registers.